The answering clock's tests still read and write the program-wide test state: the elapsed seconds, the work folder and the paper all sit in shared globals that any test run can leave behind for the next. The test state is moving into a per-run object, and the global namespace is going away, so these tests need to follow. They should still show what they show today: a fresh test starts at zero whatever came before, the count goes on past 32767, a blocked event loop does not make the clock race, and closing the window stops the timer.

Today the clock tests pull in the global namespace and poke `test_clock` directly. The "starts at zero" test fakes a leftover by writing 5000 into the global before starting. The sixteen-bit test starts the window and then sets the global to 32767. The other tests compare against the same global. Once each test is its own run object, handed to the answering window and read back through it, there is no global to set, so every one of these checks has to go through a run.

For the zero-start test I don't want to keep faking the leftover by writing a number. A faithful version runs a real test first, ticks it once and closes it, then starts another and checks that the run now on show reads 0 and the label reads 00:00:00. After a tick it should read 00:00:01 and 1. That checks that a fresh run really owns a fresh clock. For the sixteen-bit and stop-with-window tests I build the run myself with `testRun()`, hand it to `answer()` (in the sixteen-bit test after setting `test_clock` on it), and keep my `shared_ptr`. That matters in the stop test. After the window is closed and its deferred delete is flushed, the timer pointer must be null, and the run I still hold must read exactly 1. So the count survives the window and nothing ticks after it goes.

The blocked-loop test has no run of its own to hold, so it reads the clock through `shownTest()`, which finds the window on show. It still allows at most 2 seconds and compares the label with `AnswerClock::text` of the same value. The shared helpers that take these run-based forms are changing in the same effort, along with the check and keyboard tests that used `test_path` and `TestPaper`. The using-directive for the global namespace has to go here too.